The item ledgers by cost centre and by physical location put an item's value in the wrong place once its allocation changes. The opening value counts its earliest or every allocation row, write-offs follow its latest allocation, and accumulated depreciation stays under the old code after a move. An item's value and accumulated charge should count where its allocation in force on each day puts it, so the ledgers reconcile.

Today the allocation-based ledger sums every allocation row dated up to the opening date. The only alternative is the somenteAlocacaoInicial constructor flag, which keeps just the item's earliest row. Either way, an item that changed allocation is counted twice or under a code it has left. Write-offs are matched through UltimaAlocacao, which takes the item's latest allocation row ever, not the one in force on the write-off date. Transfer exits only subtract value from ValorAtual. The charge stays in the code where it was booked, so after a move the old code still carries depreciation for an item it no longer holds. I will replace the flag with one rule: the row in force at a date is the one with the greatest DATALCTOPAT not after that date. That rule drives the opening total. For write-offs I also require that the write-off is not earlier than that allocation, because a transfer's rows already carry what was left.

Dropping the flag changes the constructor, so the concrete cost-centre and location subclasses need updating. The charges need the same treatment as values. Each change in the period moves the per-code difference in both value and charge. Charge rows dated before the period should count under the code in force at the opening. One item can have several rows on the same date, as a split allocation, so its accumulated charge goes to the lowest code. Tests should pin down three cases: an item moved mid-period opening under the old code and closing under the new one with its charge; a split allocation; and a write-off made before a later reallocation.